The printed results list writes units the way the report file stores them, with a caret: "mm^2", "kg/m^3", "mm^4/mm". The results window on screen already shows them as the pages do ("mm²", "kg/m³", "mm⁴"), so the same report reads differently on paper and on screen, and the caret form looks unfinished in print. The printed list should write these units the same way the window does. Any other text, such as a user's "Room^2" or an unknown power, must stay exactly as written. The report's own lines must not change, because other programs read them.

Today PrintRowCells copies each field into its TPrintCell unchanged. BlockNeeds does the same when it builds the cell it measures for column widths. The window's tree model has its own rewrite, a QRegularExpression helper (DisplayText) that replaces "^2", "^3" or "^4" after any "m" with a superscript. That only runs when the tree displays a cell, so printing never gets it. It is also loose: it would rewrite "Room^2", and it would turn "mm^2b" into "mm²b". I want one plain std::string function in the print code, UnitsAsWritten, that both the printed list and the window call. Keeping it out of Qt means the print layer and the CLI tests can use it too.

The rule needs to be strict. For each caret, the next character must be 2, 3 or 4. The character after that must be the end of the field, ")", "/" or a blank. The word before the caret runs back to the field's start, a blank or "(", and it must be exactly "mm", "m" or "kg/m". Only then do I write the superscript and skip both characters. If nothing is replaced I return the field untouched, and that also covers a trailing "mm^". "µm/m" has no caret, so it is left alone.

The measuring in BlockNeeds must use the same text the cell will draw. Otherwise the column widths are computed for the longer caret form. In the tree model I convert the fields once, in AppendLines, and drop DisplayText along with its QRegularExpression include. The declaration goes in the print header with a comment. Tests should check that the units convert, including several in one field and "mm^4/mm". They should also check that "Room^2", "m^5", "mm^2b" and "mm^" stay as written, and that a cell built by PrintRowCells carries "mm⁴". The CLI test's word set should map through UnitsAsWritten and expect "(kg/m³)".